The recovery file reader is only tested against a few hand-made kinds of damage: another version, a cut file, a changed byte, a history that does not fit. A file that has been changed on purpose, with its length and checksum recomputed so it passes the integrity check, is never tried. We want confidence that any such body is either read back as a pack the window can actually load or refused with the usual "recovery damaged" message. It must never be misread or read past its end.

The existing tests build a good file through the Kept helper and check that specific corruptions are refused with kLineRecoveryDamaged. Those corruptions are mostly caught by the stored length and SHA-1 sum in the header. Once someone rewrites the body and fixes the length and sum to match, the checksum no longer protects anything. From there the decoder's own bounds and sanity checks are all that stand between a hostile body and a crash, an over-read, or data the window cannot hold. I suspect this path is thin, and nothing exercises it.

I'm adding a seeded fuzz test rather than more hand-picked cases, because the space of bad bodies is too large to list. The prefix is 17 bytes of magic/version, then 4, then an 8-byte big-endian body length at offset 21, then the 20-byte SHA-1 at offset 29. I keep that prefix, mutate one to four random bytes of the body, and sometimes truncate it. Then I rewrite the length and sum so the header is consistent. A fixed mt19937 seed keeps failures reproducible. The test runs 3000 cases.

The test pins three things. A refusal always carries kLineRecoveryDamaged. An accepted result has at most kMaxTracks records, and its index is no greater than the step count. More than 1000 cases are refused, so the test proves it is reaching the decoder. If any of these fail, the decoder itself probably needs tighter count and index checks, which I still have to look at.